When the program runs without a screen window, as on a CI machine or any box with no display, nothing drawn ever leaves memory. The message pump shows frames only through the presenter, so a headless run leaves no picture to look at or to compare with a run that had a window. I want to name a file in the QOB_SCREEN_FRAME environment variable and have a headless run write the composed screen there as a PNG, the same frame a window would show, each time it changes. Nothing should be written when the variable is unset.

Today PeekMessageW, GetMessageW and WaitForMessage each hand the frame to the presenter when one exists, at the idle point where the program has taken no message. PeekMessageW checks S().presenter inline, and the other two go through s.presenter. With no presenter that step does nothing at all. Headless runs therefore compose nothing, and what the window manager painted stays inside the screen surface. That is the reason a headless run can't be compared with a windowed one.

I'll put the choice in one helper, PresentScreen, and have all three idle points call it. That removes the three copies of the presenter check. When there is a presenter it presents as it does now and returns. When there isn't, the helper reads QOB_SCREEN_FRAME and returns early if the variable is null or empty. Otherwise it calls ComposeScreen and, only when that reports a change, calls SaveSurfacePng on ScreenSurface() with that path. I could save on every idle pass instead, but polling loops reach this point constantly and the file would be rewritten over and over. Gating on ComposeScreen's change result keeps the write tied to real changes, which is what the presenter is meant to do as well. I'm assuming ComposeScreen returns true exactly when the composed image differs from last time. That needs a look before relying on it, because the test depends on it. The variable is read on each call rather than cached, so a test can set it or clear it between pumps. The save's return value is ignored on purpose, since a bad path must not break the message loop.

In the painting test I'll add a case that exercises this through Pump(). First, with QOB_SCREEN_FRAME explicitly unset through ScopedEnvironment, pumping after a visible red window is created must write no file. Then, with the variable naming a file in a TempDirectory, pumping must produce the file. Its bytes must equal what SaveSurfacePng writes when saving ScreenSurface() directly, which pins the content as the same composed frame and not an approximation. After I delete the file, another pump with nothing changed must not recreate it. After MoveWindow, a pump must write it again, and the new bytes must match the moved screen: black at the old spot and red at the new one.

There's an ordering question in the test. The first unset pump returns before composing the screen, so it does not use up the change that the named pump that follows should see. I need to check whether creating the window, or the composition the test fixture does, leaves the screen still dirty when the named pump runs. The file check after that pump will show it either way.

The test also needs a few small things. It needs a FileBytes helper that reads a whole file as a binary string, plus includes for filesystem, fstream, iterator and string, and the temp_directory header. Inside qob::platform the name testing is ambiguous, so the fixture base becomes ::testing::Test, and the new helpers are written as qob::testing::TempDirectory and qob::testing::ScopedEnvironment. The file's header comment gets a line for this new behaviour.